When a run is killed while it is updating its own updater executable, it leaves debris in the local folder. This includes a hidden scratch folder that still holds the downloaded build, and a stray ".new" link beside the previous-build file. Today that debris is cleared only when a later run gets far enough to take a candidate again. A run that has nothing to update, such as the newly installed build itself, leaves the debris indefinitely. Every run should tidy these leftovers up, whatever the manifest announces.

Right now take_candidate builds the scratch prefix inline from the updater executable's name, as "." + name + ".qualifying-". It calls TemporaryFolder::in, which removes old folders matching that prefix before it creates a new one. That is the only point where earlier scratch folders are cleared. update_updater returns early when the remote announces no updater or the same version, and also when qualifying_here() holds. In those cases nothing is cleared. The ".new" link that keep_as makes beside the previous-build file is removed only by the next keep_as call. A kill between link and rename therefore leaves it in place until the next replacement, which may never happen.

I plan to move the prefix into a small helper so that take_candidate and the cleanup use the same string. The leftover-folder sweep comes out of TemporaryFolder::in as a freestanding remove_leftover_folders, which TemporaryFolder::in keeps calling. I will call the cleanup at the very top of update_updater, ahead of every early return. That placement matters: the run that follows a kill may be the new build, which has nothing to update.

The cleanup must never fail the run. remove_leftover_folders already leaves anything it cannot remove in place, silently. I will catch Failure around removing PREVIOUS_UPDATER_FILE + ".new", because keep_as removes that name first anyway. The header comment for update_updater also needs a sentence about this. Tests should check three things: a stale scratch folder and a stale ".new" are both gone after a run whose remote version equals UPDATER_VERSION, a run in a qualifying copy also tidies up, and a folder that cannot be removed does not turn into an error.